This source file does not follow the project's agreed formatting. The case labels in the two switch statements sit flush with their switch, single-statement cases are spread over several lines, and the trailing comments on the buffer-limit constants do not line up with the comment on the constant below them. As a result, running the project formatter over the file produces a diff, and that formatting noise hides real edits in review. I want the file to match the formatter's output exactly, with no change at all to what the code does.

The file builds and checks Modbus requests. `buildRequest` switches on the function code to fill in the count or value bytes and return the frame length. `exchange` switches on the function code again to validate the reply and unpack the data. In both switches the `case` labels start in the same column as `switch`. Every case body sits on its own lines, even the trivial ones: `case 6` only writes one value and returns, and each `default` is a single return. At the top of the file, the comments after `kMaxReadBits`, `kMaxReadRegisters` and `kMaxWriteRegisters` line up with each other, but the comment after `kMaxRequestBytes` starts at a different column.

None of this is a bug. It is simply not what the formatter emits. Judging from how other parts of the project are being brought into line at the same time, the formatter probably indents case labels one level inside the switch. It probably keeps a short case on a single line when the case holds no more than two statements. It aligns trailing comments across consecutive lines and allows a column limit wide enough to join a wrapped initializer back into one line. As long as this file differs from that output, any formatting pass rewrites it, and every later diff carries that noise along with the real change.

I will take the formatter's output as it is rather than hand-tune a style. Hand-editing would only move the file toward whatever I happen to prefer, and it would drift again on the next run. I also will not touch the logic in the same edit. The count limits, the `put16` calls, the bit-packing for code 15 and the reply length checks all stay exactly as they are. That way the edit can be reviewed as whitespace only.

The collapsing rule needs a careful look. `case 6` and both `default` branches become one-liners. `case 5`, with its two byte stores, and `case 15`, with several statements, stay spread out. The braced blocks for codes 1, 2 and 3 in `exchange` keep their braces and are only indented one more level. The explanatory comment before the shared return for codes 5, 6, 15 and 16 moves in with its case. The comment block above the constants, which explains the buffer limits, is left as it is. Only the trailing comments shift, so that all four start in one column.

The other files touched in the same pass get the same treatment. There, over-long `if`/`else` lines are broken up, over-wrapped expressions are joined, trailing comments in the tests are realigned, and a long name table is split to one entry per line. This file should come out consistent with them. I still need to check that no other source in the project is left unformatted. Otherwise a format check would keep failing somewhere else.

For verification, the behaviour should be identical. The existing Modbus tests, such as the raw-frame and LRC exchange and the setpoint loading through function codes 5 and 16, should pass unchanged, with the same expected frames. What actually pins the intent down is running the formatter over the file afterwards and getting no changes. If the build has a formatting check, it should pass for this file from now on.